The test helpers that write pictures and hand out a tiny GIF are wordier than they need to be, and the rest of the test support code is being tightened in the same spirit. I want these helpers compacted so they read in fewer lines, while the files and bytes they produce stay the same, so no test that relies on them changes behaviour.

Today writePicture builds the target path, then separately turns the name's suffix into a lower-case Latin-1 QByteArray, and passes either "png" or that array's data to QImage::save. I can keep the suffix as a QString declared alongside the path and hand qPrintable(format) to save. qPrintable yields a pointer into a temporary, but that temporary lives until the end of the full expression, and the save call sits inside that expression, so the pointer stays valid. The empty-suffix fallback to "png" and the runtime_error on failure stay as they are. The encoding moves from toLatin1 to the local 8-bit one, which makes no difference for the plain ASCII suffixes these tests use.

In tinyGif the signature "GIF89a" sits in its own literal. I can fold it into the next literal, because a hex escape only reads the hex digits that follow the backslash, so the 'a' before "\x01" is not taken in, and the explicit length of 43 still bounds the array. A test should keep checking that a written picture loads back at its size in the format its suffix names, and that tinyGif still decodes as a 1 × 1 GIF.